The gallery harness cannot show an item that is already on screen inside a modal loop, such as an open popup menu. Pumping messages there would steal that loop's messages, so the harness has to wait without handling anything. The screen test should keep working while the pumping helper moves out of the gallery code.

Right now CGallery::ShowItem always calls ShowWindow and UpdateWindow on the window it gets, settles it, and then pumps messages while it waits. The pumping goes through a PumpOnce loop, or through PumpMessagesFor, which the gallery header declares. That breaks a popup menu: its modal loop owns the message queue, and our PeekMessage/DispatchMessage loop would take messages that loop needs. So I let ShowItem accept a null window. With no window it only sleeps, waiting for the script's ".go" file, or for m_showMs when there is no folder. The one-minute limit and the false return stay the same.

The pumping helper belongs in its own header, window/MessagePumping.h, named PumpFor, so that tests which only need to pump do not pull in the gallery. That means this screen test switches both its include and its using-declaration, and its 300 ms settle becomes PumpFor(300). Any other callers of PumpMessagesFor probably need the same update. A test should pin down that the shaped window still paints only inside its region after pumping.